Some lines in the benchmark source, and in the matching last-command test, run past the project's line-length limit and don't match the formatter's style. The template header breaks oddly, and a long TrackRecord constructor call overflows. Both files should be reformatted to the house style without changing behaviour.

Today CloseAndTime has its template header on the same line as the function signature. The parameter list wraps and is aligned under the opening parenthesis. Inside BM_MlrCloseToEndOnTheWire, the TSimMlr::TrackRecord call that seeds the 400 records puts every argument on one continuation line, and that line is too long. The formatter probably wants the template declaration on its own line, with the whole signature fitting after it. It also probably wants the argument list broken again so the trailing 1000 + k goes to a new line. I'll apply exactly that layout rather than hand-aligning differently, so a later formatter run produces no churn.

The same record-building expression appears in the MlrEndOfFastDownload test. That test also has an overlong ASSERT_TRUE(Drive(...)) line, and both get the same treatment. Nothing semantic moves: the arguments, loop bounds and call order stay identical. So no new test is needed. The existing benchmark and test just need to keep compiling and passing. Running the formatter in check mode afterwards should report these files clean.